When a reader types plain words such as "banana", with no year and nothing that only a feast phrase would contain, the refusal talks about feast phrases rather than dates, which confuses someone who meant to enter a date. Such text should get the usual written-date sentence, naming the text and giving 10 February 1750 as an example. Also, in batch output, a row whose phrase is refused should leave the count column empty instead of showing 0.

ReadFeastPhrase parses the text and, when parsing succeeds, looks up each of `parsed.phrase->feastKeys` in the catalogue. The reading keeps no record of whether the phrase named a year. So the caller probably can't tell a real feast phrase with a bad word ("Wednesday after Martinmass 1619") from stray words like "banana", and both get a phrase-style refusal. I'll set `r.namesYear` from `parsed.phrase->year.has_value()` right after a successful parse. The caller can then fall back to the written-date error when there is no year and nothing only a phrase has. I'd rather do that than reject unknown words inside the phrase parser, because "Martinmass 1619" should still get the phrase refusal with its "did you mean Martinmas?" hint. Text that starts with a number, such as "10 Smarch 1750", already keeps the date sentence about the month, and that case must stay as it is.

The batch writer needs a look too. A refused phrase row should leave the count column blank, like the other empty fields, not write 0. The tests should check that "banana" gets the exact written-date sentence, that "10 Smarch 1750" still names Smarch as not a month, and that the misspelled Martinmass row comes out with an empty count and its quoted error.